Two comments in this test file justify the non-factor values they use (such as 4121 at exponent 54) by pointing to "the spec". A reader has nothing to look up there. The comments should say on their own why these values are chosen, so the tests stay understandable without any outside document.

The comment on FALSE_HIT says 4121 is "the spec's named neighbour of 4119*2^54+1". The closing block of HostCheck.AgreesWithRepeatedSquaring calls its checks "the spec's non-factors". Those checks call HostConfirmsHit with ~0ull at 607 and 32, and with 4121 at 54. The values themselves are right. The problem is that both comments lean on a document the reader probably cannot see. What matters is the fact itself: 4121 sits right next to a multiplier known to give a factor (4119 with 2^54), but it does not give one. That is what makes it a useful false-hit probe.

I am only rewording the two comments to state that fact directly: a known neighbour that is not itself a factor, and known non-factors next to factors. I am not changing the constant, the reportFalseHit hook, or any expectation, so behaviour stays the same. Other files may still say "spec" in the same way and probably deserve the same look.